On Linux, when there is no screen at all (no X display configured or set, and no Wayland display), the program still starts a Chromium-family browser or the default browser. Those launches can only fail, and they leave crash reports behind. When no screen exists, no browser should be started.

Right now startBrowser refuses only when the executable path is empty or the browser arguments cannot be built. It works out launch.x11 from options_.display or a non-empty DISPLAY, but it launches even when both are missing. openInDefaultBrowser writes a forwarding page and starts the opener, checking only that the page was written. On a headless machine either launch fails and leaves crash reports. I will add a private const helper, hasScreen, to LinuxDesktop. It returns true if options_.display is set, or if DISPLAY or WAYLAND_DISPLAY is set and non-empty. Both startBrowser and openInDefaultBrowser check it first and bail out early.

I won't reuse the x11 condition on its own, because that would wrongly block Wayland-only sessions. The x11 flag should still mean "X is available", so it stays separate. Empty environment variables count as unset, and a small isSet helper keeps that rule consistent between the two checks. The header comment should say that no browser starts without a screen.

Tests should check that with no display option and DISPLAY and WAYLAND_DISPLAY both unset or empty, startBrowser returns false and the default-browser path launches nothing. Setting only WAYLAND_DISPLAY should still allow a launch.